The test sources no longer match the project's formatter style. Table-like initialiser lists have inconsistent column padding, some lines run past the line limit, and some include blocks are out of order. These files should be brought back in line with the formatter output, with no change in behaviour, so the format check passes and later diffs stay clean.

In the AngleToSector test, the case table for Math_AngleToSector is hand-aligned over two rows. The padding is uneven: {15, 8, 0} is followed by one space and {9, 0, 0} by two, and the second row's entries don't line up under the first row's columns. The formatter aligns braced initialiser lists into columns, so its output differs here, and that is enough to fail a format check. I'll apply the formatter's column alignment. The values and order of the twelve cases stay exactly the same, so the test's meaning doesn't change.

The same drift shows up in the other test files. Long for-range initialisers and EXPECT_EQ calls exceed the column limit, case tables are padded unevenly, trailing-comment spacing is off, and some includes are unsorted, such as the seamap, engine/shell and economy headers. I'll run the formatter over all of them, not hand-edit, so the result matches the tool. The check to confirm is that the format check reports nothing and the test suite builds and passes unchanged.